The end-to-end tests repeat the same plumbing in several files. The Win32 smoke test, the command-line tests and the OBD/UDS tests each read E2E_HELPER and E2E_WINE straight from the environment. They also check the ISO 15765 flow-control filter field by field and build the /obd reply body by hand. When a variable is unset, std::getenv returns null, and that null goes into strings and argv instead of causing a clear failure. I want one shared way to get the helper program and the Wine loader, to check a trace's flow filter, and to form OBD reply bodies. Every test should then use these.

Right now wineTool in the smoke test puts std::getenv("E2E_WINE") at the front of argv, and OneStartOneVisit hands std::getenv("E2E_HELPER") to fs::absolute. If either variable is missing, a null char pointer ends up in a std::string or a path. That is undefined behaviour, not a readable test failure. The shared helper code already has a required() function that throws when a variable is unset. helperArgv already uses it, but the tests that call getenv themselves do not. I'll add helperProgram() and wineLoader() next to helperPath in the support code and declare them in its header. The smoke test, forgetRegistrations, registered() and the CommandLine tests then go through them. In forgetRegistrations the local wine also changes from a const char* to a std::string.

The smoke test also repeats, line for line, the filter checks from the UDS test. Those checks are exactly one PassThruStartMsgFilter call, type 3, mask 1fffffff, and given pattern and flow values. The OBD test file has its own obdBody and errorBody, and the smoke test writes out the same JSON inline for the 0902 VIN reply. I'll move obdBody and errorBody into the shared support code unchanged, and add expectFlowFilter(trace, pattern, flow) built from the smoke test's assertions. The UDS test, FilterIsInstalledOncePerPair and TwentyNineBitIdsOnTheWire then call it. The last two used to skip the type and mask checks, so they get a little stricter. For 29-bit ids the mask is still 1fffffff, so that should hold. expectFlowFilter uses ASSERT_EQ, so the support file needs gtest included. ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing after it depends on the result.

I'm choosing a checking function over one that returns the filter so callers can't forget the type and mask checks. A macro would keep the caller's line numbers, but it is harder to read. obdBody for the smoke test has to produce the same body as the inline JSON. It does: response is the first answer and responses is an array of all of them, dumped with a trailing newline. The empty-answers case gives response "".

While I'm in the smoke test I'll reword two comments that mention timings under emulation. I'll keep only what the code itself shows: going through start.exe doubles the start-up, and a fresh prefix already has the driver registered. The tests themselves pin down the behaviour. Each converted assertion should still pass, and a missing E2E_HELPER or E2E_WINE should now throw from required() instead of crashing.